Finalizing a transaction pair does not check that the pair still belongs to the logged-in agent. If another client hands the pair over meanwhile, the old agent can still finalize it. Finalization should be refused the same way other transaction writes are, so only the pair's current agent can finalize it, including a pair that stopped partway.

Today `QZTransactionStages::Yours` takes a whole `QZTransactionKeys` and compares its `agentId` with `mainConfig->currentUserId`, throwing `EQZRefused(QZTransactionsStore::notYours)` on a mismatch. `QZFinalization::Finalize` works from a `QZFinalizingRow`, not from keys, so it cannot call `Yours` and skips the ownership check. I could build a keys object from the row or add an overload. It is simpler to make `Yours` take the agent id itself, because that is all it ever reads. Then `Check`, `QZAbortion::Abort` and the finalized-rows check pass `agentId`, and the header no longer needs the forward declaration of `QZTransactionKeys`.

`QZFinalizingRow` gains an `agentId` field. Whatever query fills that row still needs a look, to make sure it reads the agent under the caller's locks. If it doesn't, the field stays 0 and every finalization is refused. I put the check after the gone test and before the `executed == 0` branch, so a partly finalized pair that was handed over is refused for the old agent and left for the new one. Tests should cover three cases. A handed-over pair is refused with `notYours`. The new agent can finish a pair that stopped partway. A pair that is gone still reports `Gone` rather than a refusal.